When a pilot dawdles on the runway after take-off clearance, the rewritten script announces "Cancel", prints that the take-off clearance is withdrawn, and ends the adventure. There is no way to keep the take-off supervision without this hard ending. Users want clearance withdrawal to be something they can switch off. With it off, the tower should keep nagging instead: it repeats its warning every further 30 seconds that the aircraft is not rolling. The briefing should also count the supervisions and withdrawals the rewrite adds.

Today superviseTakeoff always closes its warning chain the same way. When more than 30 seconds pass after VTIMER, the indicated speed is still under 25 and VMISSCNT equals 2, it plays PLAYCALL and the "Cancel" sound, prints the cancel message in the script's language, waits for the message, and jumps to ENDE. The other ground rules (the line-up hold and the runway alignment) now branch on a withdrawClearances switch in RewriteState and count their additions. The take-off rule needs the same treatment so that switching off clearance withdrawal removes every "GOTO ENDE" and "Cancel\"" these rules write. The new switched-rewrite test checks that for the golden scripts.

I'll always raise added.takeoffSupervisions. I'll raise clearanceWithdrawals only on the withdrawing branch, which keeps today's text unchanged. On the other branch I still play PLAYCALL, then the controller's FC_N010 sound and warningLine. I reset VTIMER to ELAPSED_TIME so the same branch fires again after another 30 seconds. VMISSCNT stays at 2, so the warning keeps repeating rather than escalating. I could drop the last ELSEIF entirely, but repeating the warning keeps the supervision meaningful. Both branches must close with " ENDIF" before skipUntil("ENDWHILE") so the block count stays balanced. Tests should pin down three things: no "GOTO ENDE" or "Cancel" appears with the switch off, the labels and blocks stay sound, and the take-off counters rise as expected.